When an ICC output profile is used through the engine's own separation instead of its B2A tables, the result disregards most of what the link asks for. It always inverts the colorimetric table, whatever rendering intent was chosen. Colors outside the gamut never reach the link's gamut mapping, and ink limits and allowed channels are not enforced on the final values. A profile without B2A tables also loses the intent. The separation should invert the A2B table of the requested intent, map out-of-gamut colors through the link, and respect the separation's limits.

Today, `FromConnection` on an ICC device process takes one of two paths. With `useB2A` it evaluates the B2A table of the intent. Otherwise it calls `FromXYZInverted`, which goes straight to `InvertNumerically`. That inversion runs over the plain forward conversion, and `DoToXYZ` is hard-wired to `icc::kRelative`, so a perceptual or saturation link is separated through the relative colorimetric table. The same happens in `FromXYZIntent` when a profile lacks the B2A method: it falls back to the inversion with empty options and the intent is dropped. Nothing afterwards applies a gamut map or clamps the values to the ink limit or channel mask in `intent.inv`.

My fix is to route the numeric separation through the base `FromXYZ` rather than calling `InvertNumerically` directly, so any shared handling there still runs. `FromXYZ` probably lands in `DoFromXYZ`, which I am making dispatch on a new `numeric` flag in `TInvOptions`. The intent travels in `tableIntent`. A virtual `SeparationForward` lets the ICC process answer with `ToXYZIntent` for that intent, while other processes keep `DoToXYZ`. I still need to confirm that the inversion loops call `SeparationForward` and not `DoToXYZ`. Otherwise the new intent never reaches the iteration.

After inversion, `FromConnection` asks `intent.gamutMap` to map the color when there is a map and `gamutDistance` is below -0.5, and it fails if the mapping fails. It then calls `ApplyLimits` so channel, black and total limits hold on whatever comes out. The B2A path stays untouched, because those tables map the gamut themselves. For that reason I am keeping `NeedsGamutMap` at false and adding `NeedsGamutMapFor`, which returns true only when `useB2A` is off. The link construction code has to switch to asking `NeedsGamutMapFor` with the intent, or the map pointer will be null here. That needs checking where links are built.

Tests should cover the following. A profile whose A2B0 and A2B1 differ gives different separations for perceptual and relative links without B2A. A profile lacking B2A still honors the intent. Out-of-gamut colors go through the gamut map and in-gamut ones do not. The output never exceeds `totalLimit` or prints a channel excluded by `channelMask`. B2A results stay as they were.